The two randomized editor-search tests, one for plain text and one for regular expressions, each carry their own copy of the same long loop. Both build random texts from pieces and search every pattern in all eight modes from every caret offset, checking against a search of the decoded text. The copies have already drifted. The plain-text test compares only match bounds and never checks groups. The regex test never confirms that it compared anything. I want one shared comparison that both tests use, so a fix or check added to one reaches the other.

Right now `sameAsDecodedText` and `regexSameAsDecodedText` are near copies. Each seeds a `QRandomGenerator` and fills a `TSyntaxMemo` with CRLF line breaks with random text drawn from its pieces. For every pattern and each of the eight modes, each walks every offset of the decoded text, skipping offsets inside a CR LF pair or before a low surrogate, and compares `SearchText` against `TextSearcher::find` on the decoded string. The differences are small but they matter. The plain test builds options with `opts` and compares only `start` and `end`, then requires more than 10000 comparisons. The regex test builds options with `regexOpts` and compares a description of the match that includes groups, but it counts nothing and so could pass vacuously.

The cause is duplication, not a bug in the search. Whatever one loop learns, the other lacks. The regex loop has the stronger comparison, because it compares groups as well as bounds, and the plain loop has the counter. I want a single static function, `compareWithDecodedText`, that takes the pieces, the patterns, whether the patterns are regular expressions, the seed, the number of rounds and the upper bound on piece count. Each test then shrinks to its data and one call. The plain test keeps seed 20261215 with 40 rounds and up to 60 pieces. The regex test keeps seed 1512 with 25 rounds and up to 40 pieces, so the texts each test generates stay the same as before.

I could keep the two tests and only add the counter to the regex one, but the drift would come back. A data-driven QTest with `_data` rows is another option, but the pieces and patterns are lists and the per-test parameters are few, so a plain helper is simpler. Since the helper takes a `regex` flag, `opts` and `regexOpts` no longer fit neatly. I'll build `SearchOptions` directly with brace initialization, putting the case and whole-word bits first, then `regex`, then the direction bit. I have to check that this field order matches what `opts` and `regexOpts` produced, or the eight modes would quietly mean something else. I also need to look at whether those helpers still have other callers before deciding whether they stay.

For the comparison I'll use the regex test's approach everywhere: describe the found and expected matches, including groups, and fail with text, pattern, mode, offset and both descriptions. For plain patterns there are no groups, so this reduces to the bounds comparison the plain test made before, and the message just looks different.

The counter moves into the helper and every call must pass `QVERIFY(compared > 1000)`. That floor is lower than the plain test's old 10000. The smaller regex run has to clear the same bar, and a single floor across both is simpler than passing one in. Both runs should still clear it by a wide margin. The skip rule for the CR LF pair and the low surrogate stays exactly as it was, because offsets a caret can never hold must not be compared.

What the tests pin down stays the same, and nothing outside this file has to change for them. A separate refactor of the SSE2 candidate filter in the searcher is going on, and these tests are its safety net. They must keep exercising Kelvin sign and long s folding around the fixed stretch, multi-byte characters and line breaks, in both directions, with whole words on and off.